The date boxes only read the fixed calendar forms reliably. When gCalendar is a date picture such as YYYY-MM-DD, DD.MM.YYYY, yy-mm-dd or 民國CC年MM月DD日, a user cannot type a date back in, either in the picture's own form or as bare digits. CCMMDD also lacks coverage for both typed and separated input. The default period, the criteria check and the batch command should all read a date box's text the same way the box does. Every date the program shows, from Minguo year 1 to 2099, should be stored again as the same date in every calendar that can be typed.

Today the calendar code is either one of the fixed forms (YYYY/MM/DD, YY/MM/DD, CC/MM/DD, CCMMDD, YYMMDD, YYYY/MM) or a picture. formatPicture can write a date with a picture, scanning YYYY, YY, CC, MM and DD in either case and copying every other character. Nothing that I can rely on turns such text back into a date, so a box showing "31.01.2024" probably refuses to take its own text back. The round-trip test only covers the four fixed forms, and it builds its stored value as DBDateSave(dateAddSep(shown)) by hand. The criteria check in periodProblem calls DBDateSave on the trimmed text directly, without dateAddSep. So the check and the box can disagree on the same text.

First I want one place that reads a box's text: trimmed, given its separators by dateAddSep, then stored through DBDateSave. The default period, the criteria check and the batch command all call it, and dateBoxDisplay gives the matching shown form. The test then asks dateBoxStored(shown) and checks the same path the product takes, not a copy of it. periodProblem switches to dateBoxStored for both ends.

For pictures, I want the picture split once into fields and literals, and formatPicture rewritten on that split. Reading then walks the same field list, so writing and reading cannot drift apart. I prefer this to inventing a separate pattern matcher or leaning on a Qt date format. The letter rules (YYYY before YY, case-insensitive, CC as Minguo) must be identical in both directions, and Qt has no Minguo year. A picture calendar is anything that is not one of the fixed codes. I check that by listing the fixed codes rather than looking for letters.

The edge cases decide the rules. Text typed in the picture's form must match its literals exactly: "2024/01/31" under YYYY-MM-DD is refused. Each two-digit field must be padded, so "24-1-31" under yy-mm-dd fails. When the text is all digits, the digits are laid into the picture's fields in order, so "20240131", "31012024" and "1130131" under 民國CC年MM月DD日 are read. Too few digits, as in "2024013", must fail. The Minguo field takes two or three digits ("94" is 2005, "113" is 2024), since the year grows past 99. Impossible days such as 2024-02-30 still yield "".

CCMMDD needs its own cases too. Typed as "1150131" or "940131", it should read like CC/MM/DD. When saved, only the separated form ("115/01/31", "94/01/31") is a stored date. The bare "1150131" gives "", just as YYMMDD refuses "240131" without separators. Typed "1150231" is rejected.

The tests pin this down. I add save cases for CCMMDD, and typing cases for CCMMDD and for each picture shape: dashes, dots, lowercase letters, and Chinese literals with both two- and three-digit Minguo years. YYYY-MM-DD gets valid, invalid-day, wrong-literal and short-digit inputs. I extend the round trip to CCMMDD, YYYY-MM-DD, DD.MM.YYYY and the 民國 picture from 1912-01-01, with both "/" and "-" as separator, through dateBoxStored. The click tests for a bad date in the criteria form should keep working once periodProblem uses the shared reading, but that still needs a look.